The drive selector above each folder list is narrow, so a long mount point gets cut at the end. Two volumes under the same long parent path, such as archive-2023 and archive-2024, look exactly alike when the selector is closed. A label in brackets also disappears. The selector should keep the end of a long entry visible, because the end is what tells volumes apart. The cut should be marked with an ellipsis at the front. The whole entry should still be available as a tooltip, both for the closed selector and for each entry in the open list.

At present DriveComboBox::refresh builds one entry per QStorageInfo from userVolumes(). The text comes from driveText: the native root path, plus " [label]" when the volume has a name. The box paints with the stock QComboBox painting, which elides at the right. At the width the main window gives the folder lists, which is 145 logical units scaled by DPI over 120, a long mount point loses its distinguishing tail. Two entries sharing a long prefix become identical on screen. Nothing carries the full text as a tooltip, so the user has no way to read it.

The fix is to elide on the left. The open list can get this from view()->setTextElideMode(Qt::ElideLeft). The closed box cannot, because the style's CE_ComboBoxLabel draws whatever currentText it is handed. I will override paintEvent: draw the complex control as usual, then swap option.currentText for a left-elided string before drawing the label. Using a style sheet or a delegate would not reach the closed label, and changing the item texts themselves would break currentText and anything that compares against it. I will put the elision in a public shownText() so a test can check exactly what gets painted. The width it elides to is the SC_ComboBoxEditField rect, less a pixel on each side, less the icon width plus 4 when there is an icon. That approximates the room the label actually gets. The result is clamped at zero.

Every item also gets its full text under Qt::ToolTipRole, and the closed box should report the current entry's text as its tooltip. Short entries such as "/ [system]" must come through unchanged. When an entry has a label, the end that shows is "[Backup]", and that is still the useful part.

Testing needs long mount points that the test machine does not have. So I will split volume discovery out: a virtual volumes() returning a small Volume struct holding root, label and icon. The default implementation maps userVolumes() onto it. driveText then takes a Volume instead of a QStorageInfo. The test subclass overrides volumes() with made-up entries and calls refresh() in its constructor, since the base constructor's call to refresh() cannot reach the override.

The test sizes the box to the main window's width and selects a folder under each volume. It then checks several things: currentText and the tooltip equal the full entry, and every item's tooltip equals its text. shownText ends with the distinguishing tail, "-2023", "-2024" or "[Backup]". It is either the whole text or starts with U+2026. Its advance also fits within the edit field. The root row guards against eliding text that already fits. The includes move from QStyle to QStyleOptionComboBox and QStylePainter, plus QAbstractItemView for view().